A device's serial number is dropped when a HID interface is written to its text form and read back. A verdict therefore can't say which physical device it concerns when several identical devices are connected or one moves to another port. Carry the serial through, but only when the device has one.

FormatInterface writes an interface's report lengths ("input", "output", "feature") and other fields, and ParseInterface reads the same members back. The serial isn't among them, so the information is lost on the round trip. With simulated devices that can now move between USB ports, the path alone stops identifying a device. The serial is what ties a verdict to a device across plug-ins. I'll emit "serial" only when info.serial is non-empty. That keeps lines for devices without one as they are today. On parse I'll read it with m.String("serial", false) so it is optional, and older lines without it still parse to an empty serial rather than failing.

A test should round-trip an interface with a serial and one without. It should check that the empty case omits the member and parses back empty. I should also check that the simulated system actually fills the serial from a device's configuration and keeps it across MoveToPort.